The CLAP wrapper keeps its own machinery for feeding host parameter events into the engine. It has a fixed-size change batch, cuts blocks into pieces, clamps offsets itself, and runs a separate path for flush and for unusable buffers. It should hand the events to the core in one uniform way for process and flush alike, so timing rules live in one place.

Right now processClap branches on whether the stereo buffers are usable. If they are, processWithHostEvents gathers changes into the instance's scratch array of kChangeBatchCapacity. It clamps each offset to be non-decreasing and at most frames. When the array fills, it slices the block via runPiece. If they are not, applyHostEvents pushes each change at once through applyChanges, and flush uses that same path. So the wrapper duplicates the core's rule for change lists, and it also owns a scratch buffer and a capacity.

I'll switch to the core's block API. beginBlock takes the in/out pointers (in as nullptr when not usable) and the frame count. addHostEvents feeds each decoded change through addBlockChange, and endBlock runs it. Flush becomes beginBlock with nulls and zero frames, so its changes apply at once. Silencing outputs and returning CLAP_PROCESS_ERROR for unusable buffers stays as it is. The scratch array, the capacity constant and runPiece can go from the instance and the events file. Tests should pin down a few things. Out-of-order offsets should count at the prior change's frame, and offsets at or past the end should apply after the last frame. Many events should sound like one block, and flush and unusable-buffer calls should still apply the parameters.